The plot cannot tell which mode its toolbar is in. A user who presses the toolbar's zoom-box button and drags in the data view should get a zoom box that rescales every axis, even with axes control off. While the select button is down, a drag should leave the axes alone unless the view allows axes control in select mode. Code should also be able to read and set select mode on the plot. A plot without a toolbar must report neither mode and must ignore attempts to turn select mode on.

The plot does not yet override GetSelectMode and GetZoomBoxMode from some base the view consults. The view decides from those answers whether a left drag pans the axes, draws a zoom box, or does nothing. What the plot answers today, and where that answer comes from, still needs a look. It is probably a fixed default, so the view never sees the toolbar's buttons at all.

The real state lives in the toolbar object, in GetZoomBoxDown, GetSelectDown and ClickSelect. The plot reaches toolbars only through TkPlotToolBarManager, a TkPlotTypedKindManager over TkPlotToolBar. The concrete toolbar class is bound in at registration in RegisterPlotKinds, just as legends are bound with BindLegends. I could cast inside the manager, but that would tie the manager layer to the toolbar's full definition. Instead I'll give the manager a small struct of three std::function hooks and fill it in RegisterPlotKinds next to the toolbar's object class. This matches how the legend's cursor-values mode is already bound.

The manager reads only the first toolbar, object 0. ZoomBoxMode and SelectMode return false when there are no objects or when a hook is unset. SetSelectMode clicks the select button only when the current state differs from the requested one. That way, asking for select mode twice does not toggle it back off or fire a second toolbar click. Making it a click rather than a bare state write matters because the click runs the toolbar's own logic, so OnToolBarButtonClick fires with kptbbtSelect and callers see the same event as a real button press. On the plot, GetSelectMode, SetSelectMode and GetZoomBoxMode just forward to FMaster->ToolBarManager().

The edge cases are these:
- With no toolbar, both modes read false and setting select mode does nothing.
- With several toolbars, only the first one counts.
- Clicking the zoom-box button a second time must restore the old behaviour. With axes control off, a drag then leaves the axis range unchanged.

The tests should pin down the zoom-box path end to end. After ClickZoomBox, GetZoomBoxMode is true while axes control stays off, and the cursor over the view is crDrag. Pressing disables axis tracking. A drag from near the top-left corner to the centre of the draw rect, then a release, sets each axis's min and max to the values those pixels mapped to before the drag. The X range comes from the two x coordinates; the Y min comes from the lower point and the Y max from the upper one. After the button is clicked again, the same drag leaves x's minimum where it was.

For select mode, the test should check that SetSelectMode(true) presses the select button and records exactly one kptbbtSelect click, and that a repeat call adds nothing. With axes control enabled, a horizontal drag leaves x's minimum at its starting 0. Once SetAxesControlAllowInSelectMode is on, the same drag pans it below 0. Clicking the button directly turns select mode off, and a following SetSelectMode(false) makes no extra click, so the count is two. A separate test on a bare TestPlot with no toolbar covers the both-false, setting-does-nothing case.